Nothing today checks that saving a park in the middle of a simulation and loading it back leaves the run unchanged. A save/load round trip might quietly drop or alter state, such as skaters, money or daily totals, and that would only show up as divergence later. I want a check that a run interrupted by a save and a load ends exactly where an uninterrupted run of the same seed ends.

The existing ParkRunner test builds a seeded DemoRun, spawns skaters, runs days and checks invariants and a digest, but it never touches CSavedGame. So a Save/Load round trip is unchecked: any field the serializer forgets, or restores slightly wrong, goes unnoticed. The natural oracle is determinism. Two DemoRuns with the same seed (21), the same SpawnSkaters(10) and the same total of three days should produce equal ParkRunDigests. In one of them I save after day one into a byte vector with a default ControllerSaveFields, load those bytes back into the same park, then run the remaining two days. This is stronger than comparing the park right after loading, because it also catches state that the digest does not show but that shapes later behaviour.

I reload into the same park and keep the same CParkRunner. That isolates the serializer, but it also means runner-side state is never rebuilt from the save. Whether loading should also reset or re-sync the runner probably needs a look. The test needs the SavedGame header. It should report every runner violation with ADD_FAILURE. When the digests differ, it should print both Describe() outputs so the mismatch can be diagnosed. This relies on ParkRunDigest having equality and a Describe method, which I still need to confirm.